The test suites keep their own copies of the same failing file calls: a read that fails, a short read, a failing write, a half write, an allocation that returns nothing, and calls that refuse to open for writing, to move or to delete. The palette dialog tests and the file-command tests each define their own versions under slightly different names, so they drift apart and get written again for each new test. I want one shared set that every suite uses. I also want all auto-reduce behaviour checked in the single file-command test, not split between two suites.

Right now the file-command tests define their own failing replacements for the Files table: NoMemory for allocate, ShortRead for read, FailingWrite and HalfWrite for write, RefuseWriting for create, RefuseToMove for move and RefuseToDelete for remove. The palette dialog tests hold near-copies under other names, FailToRead, RefuseToWrite and RefuseToCreateForWriting, and they do the same things. Each pair sets the same last-error codes, ERROR_DISK_FULL for writes and ERROR_ACCESS_DENIED for refusals, so they are one idea written twice.

I'll move them into the shared test support, next to OnlyMessage, inside their own namespace, with declarations in the support header. A namespace keeps them from colliding with anything a test file still defines locally, and it makes it plain at the call site that a fake is in use. The fakes that only make sense for one scenario stay in this file: OneImageAtATime, OpenLeavingAnError and AlmostFourGigabytes belong to the four-gigabyte and low-memory tests and are not reused. I'll keep the shared fakes exactly as they are now, so AShortReadIsReportedAndLeavesTheDocument, the failed-or-short-write loop, SaveThatCannotCreateMovesTheFileBack, SaveThatCannotMoveTheFileAsideLeavesIt and ASafetyCopyThatCannotBeDeletedIsNamed keep testing what they test today. The palette dialog loader test then switches to the shared FailingRead, and its save-failure tests should switch to the shared write and create fakes too.

The second overlap is auto-reduce. The exact-command suite has AutoReduceConvertsAfterOpenButNotAfterReload, and this file has AutoReduceFollowsOpenAndDropButNotReload. The second one only checks the command sequence, IDM_OPEN, IDM_REDUCE_EXACT twice, then IDM_RELOAD. It never checks what happened to the document. I'll fold the other suite's checks into it and delete the old test there. Right after opening with AutoReduce set, no message should have appeared and byte 28 of the document, the bits-per-pixel field, should read 8, which means it was converted at once. After the drop and IDM_RELOAD, the document should equal second_ byte for byte, the file as it is on disk, so reload does not convert.

The refusal case moves over as well. Opening a picture with too many colours must show "２５６色以上使用しています" with MB_ICONERROR as the only message, right after the load. The old test used a ManyColours helper that probably lives only in the other suite. Here I'll build the picture inline with Picture24(300, 1, ...) and a lambda that returns x times 0x000101u, which gives 300 distinct colours along one row. I'll write it to a file named with Name and open it through OpenFile. The check for the message must come before the existing Commands.clear() and AutoReduce = 0 part, so that part of the test is left as it is.

One ordering point matters. The new expectations after the first OpenFile need Seams.messages to be empty, so nothing earlier in the fixture can leave a message behind. And OnlyMessage for the refusal assumes no message was added during the drop or reload. That holds as long as those loads convert cleanly. The second test image should still be something the exact reduction accepts, and the test will catch it if that ever changes.

The header comment should say briefly that each fake fails the way its name says and otherwise behaves as the platform call, and that RefuseWriting still opens for reading. The compile itself shows the shared definitions match the Files signatures, because the assignments will not build otherwise. Existing tests passing unchanged is what shows the move kept their behaviour.